The general-purpose unit tests check more than they should, and one check is fragile. Some tests pin down small helpers (adding a trailing path separator, appending code-page bytes) that are probably already exercised through the code that uses them. The file-access test also needs a "permission denied" case that only works by changing file modes and, under root, switching the process's effective user mid-test. I want these tests trimmed to the behaviour that matters, so they stay short and read clearly, and they pass the same way whoever runs them.

Right now the test that checks fixed-width text also loops over four inputs to AddPathSeparator, so its name has to say "paths and" as well. The code-page test ends by building a byte array with AppendCodeBytes and comparing it to a two-byte code followed by "A". The file-access test creates a file named secret, sets its mode to 0 and the directory's mode to 0711, and expects "Permission denied". Because root can read anything, the loop calls seteuid(65534) around OpenForReading for that one path and then seteuid(0) to switch back. The rest of the suite is being tightened in the same spirit, with round-trips and shared fixtures in place of step-by-step checks.

The permission case is the one I distrust most. Changing the effective user applies to the whole process, so if the switch back fails, every later test runs as the wrong user. The case also assumes that user 65534 exists and that mode 0 means something on the filesystem where the temporary directory lives. Its result depends on who runs the suite, which is not what a unit test should depend on. I could split it into a test that skips unless the right conditions hold, but that keeps the brittle machinery for a message that comes straight from the system. So I drop the case, along with the chmod calls and both seteuid calls. The loop then shrinks to calling OpenForReading directly and comparing the message.

The four cases that stay are a directory, a FIFO with no writer, /dev/null, and a missing file. Each is still checked for its exact "path: reason" message and for leaving the QFile closed. The FIFO case still matters most, because a plain open there would block forever. The AddPathSeparator loop and the AppendCodeBytes check also go. AddPathSeparator is probably covered wherever paths are joined, and the database tests are moving to a byte-for-byte write, read and write-again round-trip, which probably exercises the byte encoding more completely than two hand-picked codes do. I'll confirm both helpers are still reached by other tests before relying on that.

With the separator checks gone, the first test only covers AnsiLen and AnsiMid, so I rename it FixedWidthTexts. After the edit I need to check the includes: chmod, seteuid and geteuid are no longer used here. MakeFifo probably still needs the headers for creating a FIFO, so I should look before removing any of them.